The real-peer test suite checks our HTTP client only with requests that carry no body. Nothing checks, against a real HTTP/2 server, that a streaming request body reaches the peer intact. That includes three cases: a body larger than the server's initial stream window, a body that pauses (pending) before it resumes, and a body whose source fails partway through. We want a test against nghttpd in echo-upload mode, over plain HTTP/2 with prior knowledge. The echoed bytes must match what was sent, and a failing body must make the exchange fail with a clear error.

The real-peer tests today drive the pooled client adapter with GETs against openssl s_server, a Python server, nghttpd and tinyproxy. None of them sends a request body, so the HTTP/2 send path for bodies is never checked against a real server. That path includes splitting the body into DATA frames, waiting on flow control past the initial window, deferring a stream whose body returns Pending until its waker fires, and ending the stream. The HTTP/1 side is gaining a similar test against a raw socket sink. For HTTP/2, nghttpd with --echo-upload is a good oracle, because it sends back exactly what it received.

I want this test to go below the pooled adapter and work with a single Http2Connection. That way I control exactly which body goes out and when it gets woken. The adapter's fetch helper takes a capturing GET, and it would hide the connection-level behaviour I care about. So the test connects with an HttpsProxyConnector built from default TlsSettings and no proxy, and targets an http:// URI with --no-tls. Whether that gives prior-knowledge h2 depends on the connector, so I still need to check that. The test then starts Http2Connection on the coroutine's executor, sends a LibraryRequest with method POST, and gathers the response with collect_body. It runs as a Task spawned onto the loop's io_context with use_future, so the test thread can step in while it runs.

The body comes from a scripted frame body (ScriptedBody over a shared BodyScript). Each poll returns the next queued result: a data frame, Pending, trailers, or an error. A Pending result must leave the stream waiting until the waker fires. So when wake_at_once is false, the test thread uses eventually to wait until the script reports it is waiting (under its mutex), and then calls wake() itself. If nothing else wakes the stream, a wrong implementation hangs here instead of passing by luck. The stated length goes to the body as well, so the total must match exactly: 2 plus the size of the big chunk.

The big chunk is 100 KiB, which is beyond the server's initial stream window, so flow control and WINDOW_UPDATE have to work. Before it comes a tiny "ab" frame and a Pending, and after it an empty trailers frame, which should end the stream cleanly. The checks are: no error, status 200, echoed bytes equal "ab" plus the big chunk, and the script saw its end. I compare the echoed bytes with EXPECT_TRUE on equality so that a mismatch does not print 100 KiB.

The second case sends "ab" and then an error ("source gone") with a stated length of 4. The exchange must fail with the display string "request cannot be sent: the request body failed: source gone". That string has the same prefix style the HTTP/1 test expects, so the wording should stay in line across both protocols. Here wake_at_once keeps its default, which is probably true, so the test skips the manual wake.

The new includes for co_spawn, this_coro, use_future, http2.h, collect.h and scripted_body.h bring in names from other test files. One of those probably defines its own pki(). To avoid a clash or ambiguity, I rename this file's local pki() to peers_pki() and update every caller, including the default argument of restricted_s_server and the ternary in the untrusted-root test. The ternary gets re-wrapped to stay within the line width.